The denoising engine's frame entry points take bare byte pointers, with the row order passed separately to one of them and then kept as engine state for the rest of the frame. The import and export helpers never see the order or the row distance themselves. The engine header also pulls in the higher-level denoiser header. I want every frame entry point to take a self-describing picture: size, row distance, row order and pixels together. The alpha source should be described the same way. A render call should be able to hand the engine all its filter settings in one step.

Today ProcessFrame takes a source pointer, a destination pointer, analyseOnly and a RowOrder. It stores the order in the FrameOrder member. FrameRowOffset then turns an engine row into a byte offset using that member and the geometry fixed by SetSize. ImportFrameRow and ExportFrameRow take a base pointer plus a row number and ask FrameRowOffset where that row lives. ImportFrame, ExportFrame and ExportFrameKeepAlpha get bare pointers and inherit whatever order the last ProcessFrame left behind. So a stage called on its own, as the bench does, silently uses a stale order. The alpha pointer is assumed to share the frame's layout.

The root issue is that the layout of a buffer lives apart from the buffer. I want a picture type carrying width, height, stride, order and pixels, in const and mutable forms, taken by ProcessFrame, the import and export calls, ImportAndLiftFirstLevel and ImportStreamRow. One option the code suggests is to keep FrameOrder and FrameRowOffset and just set the order in more places. That keeps hidden state and still ties the alpha source to the frame's layout, so I drop both. Instead a small EngineRow template resolves engine row `row` of any picture to a row pointer. ImportFrameRow and ExportFrameRow then take that pointer directly and lose their row argument.

EngineRow needs care. Engine row 0 is the bottom line, so a bottom-up picture maps row r to memory row r, and a top-down one to height - 1 - r. The distance between rows is the stride rounded down to a multiple of 4 bytes. A negative stride has to round its magnitude, not toward minus infinity, so I negate, mask and negate back. I compute in int64_t so a large height times stride does not overflow. Whether the old FrameRowOffset rounded the same way still needs a look, because the equivalence tests depend on it.

The header should stop including denoiser.h. It needs the picture header, the filter parameters header, and probably geometry_limit.h, which I still have to confirm. I am also adding SetParameters(const FilterParameters&). It copies the luma and chroma levels and smoothing, the sharp factor and the six LevelOn flags, then goes through SetVHS and SetDynamic, so the option buffers are applied properly when sized. analyseOnly gets a default of false, since nearly every caller passes false.

Callers follow. The denoiser's Process takes two pictures. The adapter that knows g.bottomUp builds them from g.width, g.height and g.rowBytes. The bench gains Source and Destination helpers and passes the source as the alpha picture. The tests build pictures over their vectors from the configured geometry. The ProcessFrame comment now says the width and height come from SetSize, since the stride and order travel with each picture.

For tests, the key property is that a bottom-up frame and its row-reversed top-down twin give row-reversed identical outputs, both through the denoiser and against the engine driven by hand. That should hold with VHS and dynamic on and off. An unsupported geometry must still process nothing and leave the destination untouched. I would like a case where the stride is wider than a row and not a multiple of 4, to pin down the rounding. A negative-stride picture should match its positive twin. ExportFrameKeepAlpha with an alpha picture in the opposite order from the destination should still pair each pixel with its own alpha.